When the game plays music, the terminal fills with messages it never asked for. The MIDI synthesizer that comes with SDL_mixer complains from the audio thread on every buffer. ALSA complains each time it looks for a sound server that is not running. The game keeps no log of its own, so this output is only noise. Silence both sources once the mixer library is loaded.

Right now MixerLibrary::load opens libSDL2_mixer-2.0.so.0 with RTLD_LOCAL inside a call_once, resolves the functions it needs, and does nothing else. SDL_mixer brings in libfluidsynth and libasound on its own, and both write to stderr by default. The synthesizer writes from the audio thread at every buffer, so the output never stops. I can't link against either library, because the game only reaches the mixer through dlopen. So once the mixer has loaded, I'll ask for each library with RTLD_NOLOAD. That returns the copy SDL_mixer already pulled in and never loads a new one. If a library isn't present, the handle is null and I skip it. Each setter is looked up with dlsym and checked for null, so a different build that lacks the symbol does no harm.

For fluidsynth, fluid_set_log_function with a null function should disable output for that level. I'll call it for levels 0 through 4, panic through debug. For ALSA, snd_lib_error_set_handler needs a real function, so I'll give it an extern "C" variadic no-op with the same signature. I'll only call quietLibraries when loaded is true, inside the call_once, so it runs once. A test should confirm that load still works when fluidsynth is absent. It should also confirm that no stderr output appears while MIDI plays.